Today a reading lookup only matches a whole syllable, either loosely or exactly. An input method needs the characters whose reading merely begins with what has been typed so far. For example, "zh" should bring up zhōng, zhè, zhāo and so on. Tone should still narrow the results when the query includes one. The reading command should offer this match as `--prefix`.

At the moment, byReading and readingMatches only tell kExact apart from everything else. kExact compares the stored bytes directly. Any other match goes through foldQuery and foldStoredReading and then looseMatch or the table's findLoose. So a prefix mode fits as a third ReadingMatch value that reuses the same folding. With the folding shared, "zh" gets the same toneless, case-folded treatment as a loose query. The only difference is the comparison: findPrefix in the index table and prefixMatch for a single reading. I would not pile flags onto kLoose, and I would not filter loose results after the fact. Matching by prefix needs its own lookup in the table, because a loose search for "zh" would not find zhōng at all. In readingMatches I compute the folded stored and query strings once, then branch between prefixMatch and looseMatch.

The header enum needs kPrefix and a comment saying that a tone in the query still restricts the tone. The CLI needs a `--prefix` flag that excludes `--exact`. The table's findPrefix and the private prefixMatch still need writing, and they have to agree with each other. Tests should check several things. "zh" should return zhōng and zhè. A toned prefix should keep only that tone. byReading and readingMatches should agree for every reading. An empty or whole-syllable query should behave sensibly; requireReadingQuery probably rejects the empty case already, but that needs a look.